The colour helper `withAlpha` is a general utility, yet it lives under `cardkit`. Every caller must either qualify it or add its own using-declaration. It should be callable by its plain name everywhere. This cuts repeated boilerplate and stops card-specific naming leaking into unrelated widgets such as the spotlight tour.

Today the badge-unlocked content builds its `SpringIcon` with a ring colour from `cardkit::withAlpha(colour, 0.35)`. Several other files carry a `using cardkit::withAlpha;` line just to call it unqualified, and the spotlight tour spells out `cardkit::withAlpha` when it dims the backdrop. Translucency is not a card concept, so having it in `cardkit` is the wrong home. It also means each file has to remember the using-declaration. I am moving the helper to a shared place so the plain name resolves directly. I could instead add more using-declarations, but that keeps the scatter I want to remove.

Only `withAlpha` moves. `cardkit::towardsBlack` next to it stays qualified, and so does `cardkit::Surface`. Every file that calls `withAlpha` still needs a look, to confirm it includes the header that now declares it. I also need to check that no local or namespace-scoped `withAlpha` shadows it or makes the call ambiguous. The colour behaviour should not change. A check should confirm that everything compiles without the old using-declarations. The badge ring should still come out at 0.35 alpha, and the spotlight dim should still come out at `kDimOpacity`.